Every TDS token that carries a two-byte length right after its type byte is written by hand in the token writer. The environment change, the collation change, info/error messages and the login acknowledgement each repeat the same steps: write the type byte, reserve the length, write the body, then go back and fill in the length. This makes it easy for a new token to get the length arithmetic wrong. The goal is for each of these tokens to describe only its body, with the wire bytes staying exactly as they are today.

Today envChange, collationChange, message and loginAck in TokenWriter all open the same way. Each writes the token byte with w_.u8, remembers w_.size() as the length position and writes a placeholder u16le of zero. Each ends the same way too, with w_.patchU16le(length, w_.size() - length - 2). Only the part in between differs. In message, the token byte is Info or Error depending on isInformational(e), so the framing is not fixed to one token type. Four copies of "minus two" is how an off-by-two slips in when the next token is added.

I plan a small member template on TokenWriter that takes the Token and a callable body. It writes the type byte, reserves the USHORT, calls the body, then patches the length. I keep the body as a template parameter rather than std::function so the call inlines and nothing gets allocated. A lambda capturing by reference lets each body use w_, wide(), version_ and the function's own arguments without any change. For message, the conditional Token expression moves straight into the first argument.

One other option would be a small RAII guard that patches the length in its destructor. That hides the write-back step at a scope end, and it does odd things if the body ever returns early. An explicit body callable keeps the order visible. I'm leaving done() alone. Its framing is not the reserve-then-patch pattern these four share, and it needs a separate look before I fold it into anything.

Edge cases need care. The length must still count only what follows the two length bytes, so the helper has to take w_.size() after the type byte and before the placeholder, just as the code does now. In message the line number is four bytes when wide() (version_ >= kTds72) and two bytes otherwise. That branch has to stay inside the body so the patched length picks up the difference. The header comment should also say that the length is a USHORT written little-endian.

Tests should pin the exact bytes, not just "it parses". For each of the four tokens I want the type byte, a length equal to the remaining byte count, and an unchanged body. The message token should be checked at both a pre-7.2 and a 7.2+ version, so the two line-number widths are covered, and for both the Info and the Error cases. An existing client round-trip through login and an error message would also show that nothing on the wire moved.